The CartFont test checks the font by asserting its total byte count. That catches a resized table, but not a misplaced boundary between the narrow and wide glyph ranges, which would shift every glyph. The test should pin down that boundary directly.

The test currently asserts that kCartFont.size() equals 1232. A size check like this only fails when the table grows or shrinks. If the edge between the narrow and wide glyph ranges were off by one, the total could stay the same while every glyph after the edge is read from the wrong offset. The Drawn/Expect cases might catch that for the codes they exercise, but the size assertion itself says nothing about where the ranges meet. It is also a brittle magic number that changes whenever the font data is edited.

I want to replace it with per-code width checks through CartGlyph at the range edges. Narrow glyphs are 3 wide at 16 and 127, and wide glyphs are 7 wide at 128 and 255. Each assertion is tagged with the code so a failure names it. The existing checks that 15 and 256 return empty stay in place, so both outer edges and the inner edge are all covered.